Once the BSP compiler has built its solid-leaf tree, there is no way to ask whether a straight segment between two points stays in empty space or passes through solid. Line-of-sight style checks (lighting, tools, tests) need that answer. A segment should count as blocked only when it enters the solid side of a plane. Segments that end on a wall or run along one stay clear. With no compiled tree, every segment is clear.

Today the compiler keeps nodes with a plane, a front child that may be a leaf (frontIsLeaf), and a back child that may be kSolid. That is enough to trace a segment, but nothing does it. I'll add a public SegmentClear that returns true at once when there is no tree, so a fresh compiler answers sensibly. I judge that by HasArrays() plus a nonzero planeCount. The actual recursion goes in a protected SegmentWalk that takes a per-leaf callback. The public call passes none, but a subclass can later require that reached leaves pass an extra test, for example a PVS check, without duplicating the walk. I'm using std::function, which needs <functional>, and the header also needs Vector3.

The walk classifies both ends with PointSide. If they straddle the plane, a solid back means blocked. Otherwise I split at IntersectEdge and recurse on the back half, and on the front half unless the front child is a leaf. Segments that are on the plane or touch the front go front, so lying along a wall or ending exactly on it is clear. Segments wholly behind go back unless it is solid. Tests should cover the empty compiler, two separate rooms, endpoints on a wall, travel along a wall, crossing the ceiling or the gap between rooms, and both segment directions.